Moving a step to another position inside a window needs to be reliable and tested. When a step at one index is moved to another, it should end up at exactly the target index, with the other steps keeping their relative order. A move to its own index, or any index outside the window, should change nothing. Lookups by name, including the problem-wide step search, and the saved document should all follow the new order. Otherwise editors reordering steps get surprising layouts or files.

The window's step move (MoveStep) has to be defined before I pin it down. The rule I want is "remove, then insert so the step's final index equals the target". With a, b, c, moving 0 to 2 gives b, c, a. Moving 2 to 0 restores a, b, c. Moving 2 to 1 gives a, c, b. An "insert before the target" rule would give a different result whenever the step moves forward, so the test has to fix which one holds. Both indices must lie within the window: -1 or 3 with three steps is a no-op, and so is moving a step onto its own index. I still need to check whether the current code guards against these cases or would index out of range.

A move can't only reorder the visible list. IndexOfStep resolves names case-insensitively ("A" finds "a"), so after the move it must report the new index. The problem-wide FindStep must return the same object as GetStep at that index. This matters if any name-to-index map or cache is kept; that needs a look. WriteXML must write the step children in the new order, otherwise a save and reload would silently undo the reorder.

I'll write the test as a table of from/to/expected-order rows applied in sequence to one window. Each row starts from the previous state, so the sequence also checks that moves compose. The stepOrder helper's ":0" suffix stays as the existing tests use it. After the table comes a final 0→2 move, followed by checks on lookup, FindStep and the written element's child names.